When an upload fails for a reason the program traps, the reason is always in English, even when the user has chosen French. Some reasons are also vague. A refused connection reads the same as a host that answered badly ("did not answer"). An unset host only says it "is configured", with no hint of how to set it. Trapped reasons should be written in the caller's chosen language, and each cause should be named plainly. Users read these words in boxes and logs, and they need them to understand and fix the problem.

Today the upload routine builds its trapped-error messages in English only. The test for transport failures shows that a port with nothing listening produces a message containing "did not answer". That is the same wording used when a host accepts the connection and then closes it. Other tests check for "no image host is configured", a phrase that does not tell the user which variable to set or what an address looks like. A French user reading the forum box or the log sees English text inside an otherwise French message.

The cause is that the routine has no notion of language. It formats its reasons from fixed English strings, so callers cannot ask for French. My plan is to let the caller say which language it wants through the options it already passes, probably as a boolean `francais` on `OptionsEnvoi`. The alternative is for the routine to consult the program's loaded language texts itself. That would tie this module to global state, make it harder to test in isolation, and be awkward for callers such as the spreadwell process that use it outside the forum window. An explicit option keeps the routine a pure function of its inputs.

Each trapped cause then gets a full English and French sentence. No host set names VELISTROM_IMAGE_HOST and gives an example address. An invalid value of that variable quotes the value and says it is not an image host address. The other causes are a refused connection ("cannot be reached"), no answer in time, an answer larger than 1048576 bytes, and a non-string return value. The unreadable-picture reasons also get both languages: a missing file and a path that is not a regular file. French needs its own typography, with a space before the colon and « » around the quoted value.

One case cannot be fully translated. When the host closes the connection, the message ends with the HTTP client's own error text, which stays in whatever language that library uses. So only our opening words, "the image host did not answer: " or its French form, are ours. The test for that case should check that the message starts with that prefix and is longer than it, not that it equals a fixed string. Every other case can be matched exactly.

Outside this routine, the forum window must pass the user's language. Its tests must expect "no image host is set" and check the French reasons inside the parentheses after gLngForum04. The spreadwell process logs trapped reasons under velistrom.upload, so its expected lines change to "cannot be reached" for a refused connection. I will also make the existing transport test expect "cannot be reached" instead of "did not answer".

The new test walks a table of cases: no host, refused, drip, huge, close, int-value, a missing file and a folder. It runs each case once in English and once in French, sharing one image host per scenario across both runs. The total time limit is 1500 ms so the drip case ends quickly. Each run must end in ErreurPiegee with the exact expected text, or the expected prefix for the close case. A final check sets VELISTROM_IMAGE_HOST to "not an address" and asks for French, then compares the full French sentence. The test ends by confirming that no message boxes appeared, since trapped errors must never show one.